Two test files each carry their own copy of a global operator new/delete override and a little-endian `le` helper. The override records the largest single allocation so a test can show a stated length is never trusted early. The copies should be shared so they don't drift apart.

Right now this test file defines its own `operator new`. It raises `g_largest_alloc` with a compare-exchange loop, calls `std::malloc` and throws `std::bad_alloc` on failure. The file also defines matching sized and unsized `operator delete` and a template `le` that returns a value's raw bytes as a string. The data_file test has the same block nearly word for word. Global allocator replacements may be defined at most once per program. If both files ever link into one test binary, that probably breaks the build, and two copies can quietly diverge.

My plan is to move the probe into a shared header, test_alloc_probe.h, and move `le` next to `slurp` and `spit` in the testing namespace, pulled in with a using-declaration. I still need to check where the header puts the replacement definitions, since they must live in a single translation unit. The tests that reset and read `g_largest_alloc` should keep working unchanged, still checking that a bogus length never becomes one large allocation.